The batch-program tests carry their own scaffolding: a per-test temporary directory, a helper that runs the executable through the shell and captures its exit status, stdout and stderr, plus small file-reading and line-splitting helpers. Other tests that drive command-line programs need the same machinery and would otherwise copy it again. Pull this scaffolding out so it can be shared. The batch tests should keep their current behaviour, including the "tavrolin_batch_" directory prefix, while depending on the common version.

Right now this test file defines everything it needs locally. There is a ProgramRun struct holding status, out and err. There are read_file and lines_of helpers. The Batch fixture builds a temp directory named "tavrolin_batch_" plus the current test's name, wipes and recreates it in SetUp, and removes it in TearDown. Its run() shells out to TAVROLIN_BIN_DIR/tavrolin-batch with stdout and stderr redirected to files in that directory, then decodes the exit code with WIFEXITED and WEXITSTATUS. settings() writes a ControlValues through save_settings_file and returns the path in single quotes. None of this is specific to the batch program except the default binary path and the prefix, so it belongs in a shared support header.

I'll put it in a support/batch_program.h under a testing namespace. It will expose ProgramRun, read_file, lines_of and a BatchProgramTest base whose constructor takes the directory prefix. Batch then becomes a thin subclass passing "tavrolin_batch_". The using-declarations keep the unqualified names compiling in the test bodies. One catch: inside namespace tavrolin, `testing` now resolves to tavrolin::testing, so any remaining references to gtest's namespace must be written as ::testing.

The shared base has to keep run() and settings() behaving as before. That means the same default program path, the same quoting of paths, and the same -1 status when the process does not exit normally. The example path and the initial_state helper stay in this file. No new tests are needed. The existing batch tests passing unchanged is the check that the extraction kept the behaviour intact, though the build configuration probably needs the support directory added to the include path.